The wave-superposition experiment cannot report how high the string rises at a given step. It only leaves per-column values in globals while it draws. A user exporting data, or a test, needs the string's peak displacement above its baseline at each step. That is the largest combined displacement of the two pulses across the string, and it should read as 0 when the chosen pair draws no string.

Today PulseColumn computes the string at one column only for the current Front1 and Front2. It writes the result into the globals Y1, In1, Y2, In2 and YSum, which the drawing code consumes column by column. Nothing keeps a whole-string value, so no column of the export table can report the highest point without rerunning the draw loop and disturbing those globals. I want a pure form that takes the fronts as arguments and returns the pulse lines, their coverage flags and the sum in a small StringColumn struct. I then keep PulseColumn as a thin wrapper that fills the globals as before, so the drawing stays unchanged. With that, WaveHighestPoint can scan the string's columns without side effects and take the largest y1 + y2 above the baseline.

Edge cases: when only one pulse covers a column, that pulse alone sets the height there. The sign has to be pixels above the baseline, which is the reverse of screen y. For a variant that draws no string, the function must return 0. The test should check every step of a run for each pulse pair against an independent maximum over columns 9 to 690 of the two displacements, and check that WaveVariant 5 gives 0.